Reading and writing through a handle id, whether at an explicit offset or at the handle's current position, should behave the same way. An unknown handle should fail with EBADF and an offset past the largest position with EINVAL. Each transfer should be atomic with respect to other operations on that handle.

The class exposes ReadHandle and WriteHandle, which take an already resolved TFileHandleEntry plus an explicit offset. They leave out the steps around them: turning an id into an entry, taking the handle's critical section, picking the handle's own position when the caller gives none, and rejecting offsets past the largest position. Those steps probably sit in each read and write caller separately, so the error codes and locking can drift apart. I plan a single private template, Transfer, that takes the id, a nullable offset pointer (nullptr meaning the handle's position), and a callable that does the actual move against the entry at the chosen position. A callable keeps read and write on one path without a direction flag or a runtime function pointer.

The read and write entry points then need to route through Transfer. Any position update after a transfer at the handle's own position should probably happen inside the same critical section, which still needs a look. Tests should cover several cases: an unknown id gives -1 with errno EBADF; an offset past the largest position gives EINVAL; passing nullptr uses and advances the handle's position; an explicit offset leaves it alone; and concurrent transfers on one handle do not interleave.